Exporting to CSV or JSON can silently overwrite a file the user was never asked about. The save dialog confirms only the name as typed. The export then adds its own extension, for example turning "list" into "list.CSV" or "list.Json", and that file may already exist. Before such a file is replaced, the user should get a Yes/No question, with No kept as the default, and should be able to cancel the export. Names that are new should still be written without any extra question.

Today SaveCsv passes CsvExportFileName(chosen) straight to ExportAddressCsv. SaveJson computes JsonExportFileName(chosen) and writes to it. Neither checks the derived path. The save dialog's overwrite prompt only covered `chosen`, so when the extension helper produces a different name that already exists, it gets clobbered. I'll add a small free helper that returns true when the derived path equals the chosen one or nothing exists there. Otherwise it asks a Confirmation through AppDialogs(), naming the path and the "already exists, overwrite?" text, with Yes/No and No as the default. Routing the question through AppDialogs keeps it scriptable in tests, as the save dialog already is.

SaveCsv needs the path computed once, before the override cursor and progress bar come up, so that answering No leaves no UI state to undo. SaveJson already has `path`; it only needs the check before ExportAddressJson. Refusing there also skips recordInHistory. Skipping the question when path == chosen avoids asking twice for names the user typed with the extension. The test should cover both formats. When "list.CSV" or "list.Json" already exists, No must leave its contents intact, ask a Confirmation mentioning that path, and record nothing in history. Yes must overwrite the file. A fresh name must produce only the save-dialog call.